strata can tell that a table is damaged, but it cannot mend one. Worse, `strata rebuild` builds indexes from whatever records it finds. A record left behind by a killed insert, whose blob reference points past the blob file, becomes listable with a value nobody can read. I want three things. `strata repair TABLE` should make a damaged table sound, keep the old files and set aside anything it could not keep. `rebuild` should refuse when the records themselves are damaged. The help text should describe both. The tool tests need to prove this for every kind of damage, and a hanging run must not stall the suite.

Today the test helper `Strata` hands the program and its arguments to `popen` and merges stderr into the output. Nothing bounds how long a run may take. The tests so far cover verify naming a torn table, but none feeds the tool every kind of damage the checker knows. That matters now because repair and rebuild will walk free chains, blob chains and records of broken files. One cyclic chain that the code fails to notice would hang the whole suite instead of failing one test. So I prefix the command with `timeout 60`. A hang then ends with status 124, which no assertion expecting 0, 1 or 2 can mistake for success. This probably assumes coreutils `timeout` is on the test machines, and that needs a check.

I don't want to hand-craft damaged files in this file. I include `storage/test_damaged_table.h` and use its `BuildDamagedTable`, `DamageKinds`, `kDamagedTable` and `TTableFiles`. The library-level checks can then share one catalogue of damage, and a new kind is exercised by the tool for free. I still need to look at what that header exports, and make sure each kind carries the `Name`, `Fault` and `Apply` members I rely on. I build the intact table once in a subdirectory. Before each kind, I copy its `.DAT`, `.IDX` and `.BLB` over the working copy with `overwrite_existing`, so each kind starts clean.

For each kind I want the whole cycle pinned:
- verify exits 1 (not 2, and not hanging) and names the kind's expected fault;
- repair exits 0 and reports `found: `, `repaired: every index rebuilt` and `Damaged: sound after the repair`;
- verify then exits 0;
- list still shows row 199, so intact records survive;
- a second repair prints exactly `Damaged: sound, nothing to repair`, so repair leaves a sound table alone.

The killed-insert case needs its own test, because it is the one that shows why rebuild must refuse. I insert two banners and snapshot `Banner.IDX` and `Banner.BLB`. Then I insert a third and write the snapshots back. Record 3 is now live in the data file but has no index entry, and its blob reference points past the blob file. Verify should name both faults: `record 3 field Image: blob block` and `no entry for record 3`. Rebuild should exit 1, print `fault: record 3 field Image` and point at `use strata repair`. The index file must stay byte-for-byte equal to the snapshot, so a refusal really leaves the indexes untouched.

Repair should then clear the blob reference. It should say so as `record 3 (row 3) field Image: blob reference cleared`, and name the full path of `Banner.LOST` as where the chain's contents went. List should show the row as `killed` with an empty image. After that, the table must behave normally: rebuild exits 0, record 3 deletes, a new insert with a blob succeeds, and verify is clean. That catches a repair that leaves the free chains or the blob allocator inconsistent.

Finally, the help text is the user's only guide to the new command and its side files. So I check that `--help` exits 0 and mentions `repair TABLE`, `TABLE.LOST`, `TABLE.DBK`, and rebuild's `Refuses, naming the faults`. The tool itself needs the matching changes: the `repair` command, rebuild calling `CheckRecords` first, and the updated help and exit-status text. The fuzz target should also repair its damaged copies, so these guarantees are exercised beyond the fixed catalogue.